The preview still shows the old picture when the user ticks "Transparent TO" or turns on Fill Transparency. Matched pixels should appear see-through, or transparent areas should appear laid over the chosen colour, and the match count should be right. Without that, the preview no longer shows what CHANGE will write, and users cannot check these new options before they commit to changing files.

Today RenderPreview only looks at the QImage's format. For Format_RGBA64 it recolours into a new RGBA64 image, and other formats take another path further down. Both paths assume the picture keeps its layout. Making pixels transparent can add an alpha channel to a picture that had none. Filling does the reverse and drops alpha. The per-format paths can't express either, so when settings.MakesTransparent() or settings.Fill holds, I'll send the picture through the engine's own pass. That means CountMatches, then EditPicture, then ImageOf. The preview then matches what CHANGE writes, and I don't re-implement transparency or compositing in the UI.

The engine needs an Image. I'll convert the QImage to Format_RGBA64, which widens 8-bit samples with no loss, and copy each scanline into a 16-bit Rgba Raster. I copy row by row (width × 8 bytes) because the raster's stride and the QImage's bytesPerLine may differ. That means including <cstring> and Recolor.h. A null conversion throws OutOfResources, the same as the existing path. I check abandon before counting and again after editing so a stale render can stop early. The existing paths stay as they are for plain recolouring.

Tests should pin down that a matched opaque red pixel shows alpha 0 and an unmatched half-opaque pixel keeps alpha 128. They should also check the match count text and that the fill colour shows up in the status.